The emulator's checker builds every problem text by joining temporary strings, and each hex rendering allocates its own string, even though a problem text may quote whole bodies. Problem texts should be built with less copying, without changing their wording or hex format.

Today hexString creates a fresh string, reserves three characters per byte and pushes each character one at a time. The checker in the emulator's inbound-frame code then joins that result into its problem text with operator+, so each hex run is built in one buffer and copied into another. I want a form that writes straight onto the end of an existing string, and I want hexString to be a thin wrapper around it so there is only one formatter. Growing the string once to its final length and writing through a pointer avoids a check on every push.

Empty input is the edge case. The final length is three characters per byte minus one, which would underflow with no bytes, so the function returns early and leaves `out` untouched. The caller's "nothing" stays its own job. It also has to keep uppercase digits and single spaces, with no separator before the first byte even when appending after existing text. A test should cover empty, one byte, and several bytes, each on its own and appended after a prefix. The callers in the frame checker can then build their problem texts in place.